A new object added from a script through the designer service (the AddObject call) should come out the same as one the user draws or one made by binding a data column. Today each path sets up its own defaults: barcode type, barcode height, text font size, outline. They can drift apart, and a scripted label then looks different from one built in the window.

BoundText::addBound currently builds its own CDrawRect with a zero rectangle and fills in the defaults itself. For a barcode it sets CODE128 and a bottom edge of kBarcodeHeight (6400), or the label's printable height when that is positive and smaller. For plain text it sets kNewTextFontSize (16) and a zero pen width. Then it calls document.AddObject. The designer service now needs a way to add an object of a given kind as well, and copying these defaults a third time is how they would drift. So I am moving the creation and the kind-specific defaults into a shared NewObject::add(document, kind), which builds the object, sets its defaults and adds it to the document. Both BoundText and the service can then call it.

addBound keeps only what is specific to a bound field: dbcol, the kTextData text type, clearing the value, then autoSize and the snapshot. The two constants leave this file along with that logic. NewObject must keep the printable-height clamp, including the case where printable is zero or less, or bound barcodes on short labels get taller than the label. A test should check that a bound barcode and a bound text still get the same type, height, font size and pen as before. It should also check that AddObject from the service gives the same defaults.